The printer setup dialog looks wrong on systems whose default UI font is bigger than 8 points. The control positions and sizes are laid out in twips for 8-point text. With a larger system font, radio button labels such as "Monochrome" and "Landscape" get clipped or crowded inside their group boxes. The dialog should render the way its layout intends: text at the size the layout was designed for, and every option label fully visible within its frame, whatever the desktop's default font.

The constructor fixes the window size with setFixedSize and places every control in twips through helpers like group, placed and option. It never sets a font, so each widget inherits whatever the application or platform default is. Those twip coordinates and widths assume 8-point text. When the default is larger, the glyphs grow while the boxes stay put. The radio buttons made through option are the most visible casualty, because their width is a fixed twip value and their labels sit next to an indicator.

I'll pin the dialog's font to 8 points by copying font(), calling setPointSize(8), and applying it with setFont on the dialog itself. It happens before any children are created, so they all inherit it. Keeping the current family means only the size changes. I'd rather not scale the twip geometry up to match the system font. That would mean reworking every coordinate and the fixed window size, and the layout was clearly designed around one specific text size.

Even at 8 points, the option widths are tight. The radio indicator takes room beyond the text, so labels like "Monochrome" can still lose a few pixels depending on the style. I'll widen each option by 60 twips. In Frame5 the width goes from 1455 to 1515, in Frame6 from 1335 to 1395, and in Frame2 from 1815 to 1875. The x offsets stay as they are. I still need to check that the new widths stay inside their group frames: Frame2 is 2175 wide and its options start at 240, so 240 plus 1875 leaves some margin. Frame5 and Frame6 widths are set elsewhere in the constructor and need the same check.

A test should build the dialog under a large application font and confirm the dialog's point size is 8. It should also check that each radio button's sizeHint width fits within its geometry and that every option's right edge stays inside its parent group box.